Startup is slow because fontconfig's first-time initialization, which scans and loads the system font configuration, runs on the main thread when the app first touches fonts. That delays the first window. The expensive setup should overlap with other startup work, and fonts must still install correctly.

Right now `AppFonts::install()` goes straight into adding the bundled faces through `QFontDatabase`. Somewhere in that first font access, fontconfig initializes itself, and that blocks the caller for the whole scan. Nothing else really depends on fontconfig, so I can call `FcInit()` on a background thread early in startup and let it run while the rest of the app sets up. I hold the thread in a function-local static, reached through `preparing()`, so the header needs no global. `prepare()` starts it only if it is not already joinable, which makes a second call harmless.

`install()` must join the thread before it touches the font database, so fontconfig is never initialized from two threads at once. If `prepare()` was never called, nothing is joinable and `install()` behaves as it does today. The caller, probably `main`, still needs to call `prepare()` before the slow non-font work, and the build needs to link fontconfig. A test should check that calling `install()` with and without a prior `prepare()` installs the same faces and does not hang.